Saving search results has two problems. First, when the disk fills up or a file size limit is reached, the error message often gives no real cause, or gives "Unknown error", instead of the system's reason (for example, "File too large"). Small results can also hit this. Second, saving to a device or pipe such as /dev/null or a FIFO does not write through to it. Failures should report the system's reason and leave the old file intact, and devices should be written directly.

Right now TResultSaver::Save opens a QSaveFile with buffered WriteOnly, copies the spool into it, and then commits. With buffering, a small result sits in Qt's buffer and is only flushed at commit(). If that flush fails, Qt does not report it properly, so the message lacks the system's reason. Opening the file Unbuffered makes each write reach the system right away, so a failing write returns its errno-based errorString at once. I'm making that change for both paths.

A disk that fills up can also accept part of a write silently, so the copy loop needs to keep writing until every byte is in or a write fails. That belongs in CopySpool, not here. The second problem is that QSaveFile writes a temporary file and renames it over the target. For /dev/null or a FIFO, that rename would put an ordinary file where the device was. So when the path exists and is neither a regular file nor a directory, I'll write to it with a plain QFile instead. There is no commit or cancel on that path, because a device has nothing to roll back. Existing regular files, directories and new paths keep the atomic QSaveFile path, so a directory still fails in the same way as before.

Tests should check three things. Under a file size limit, the message must contain strerror(EFBIG), both for large results and for results smaller than a write buffer. The old file must stay untouched with no temporary file left behind. And a save to a device must write to the device rather than replace it.